When the OBD module answers, the window does nothing with its information. The OBD page never shows the module's serial number or software version, and the erase-all box does not follow whether the module has the OBD extension. The page should show these details, because they tell the user which module and firmware they are working with.

Right now TFrmGui::ShowObdModuleInfo(bool) is an empty stub that sits among the calibration stubs, so the module-information notification is dropped. The OBD page has only ShowObdModuleState, which picks the firmware state or the link state and nothing more. There is no widget for the serial number or the software version. I'll remove the stub and forward the call to the page's new ShowObdModuleInfo. That method reads the model's module info, sets the serial and version panels, shows CheckBox17_ only if the model reports the OBD extension, reveals the module row, and picks olsFirmware when info.bootloader is set.

The bool argument is ignored on purpose. Whether the information came from a file or from the module, the same OBD-page panels show it, so both sources take one path. The module row stays hidden until a module has answered, so a session with no module keeps the old look.

The state panel now has a second row inside pnlObdStan. The page's reference-image test needs to pin the serial text, for example "SIM-OBD-0001". It also needs to check that the picture changes when the version panel is cleared.